The updater's download code builds its User-Agent itself from the shell's product name and version. That ties the updater to the shell, so it can't be used or tested apart from it. The updater should stand on its own, outside the shell namespace. Whoever configures it should supply the User-Agent, and if none is given the transfer library's default is used.

Right now `perform` in the transfer code includes the shell's identity header. It formats `kProductName/kVersion` into a local string and always sets `CURLOPT_USERAGENT` from it. The updater types also live under `kithward_lib::shell::updater`, and the plugin file has `settings_for_program`, which reads the shell context and the program path. All of that pulls shell knowledge down into transport code. I'm taking the string out of the transfer layer and making it a `user_agent` field on `transfer::Options`, matching how `ca_file` already works there. Only when that field is non-empty do I set `CURLOPT_USERAGENT`. When it is empty, libcurl's own behaviour applies.

`Updater::check` and `Updater::download` both copy a matching new `Settings::user_agent` into their options. The shell builds the string in a new `updater_settings` function next to `build_context`. That function takes over the work of `settings_for_program` and moves it out of the plugin. Every namespace becomes `kithward_lib::updater::…`, and the test aliases are updated to match. A test should check two things: that the configured agent is the one sent, and that an empty agent leaves the option unset.